When the database server is lost behind a network that silently drops packets, for example after a cable is pulled, each attempt to reconnect freezes the desk. The database driver's blocking connect waits out its whole connect timeout on the GUI thread, so the window stops responding for that long on every retry. The wanted outcome is that reconnect attempts never hold up the event loop. The link should keep retrying with its growing wait between tries and should come back once the server answers. A local socket connection should keep working as it does today.

Today `reconnect()` checks that no transaction from the lost session is still open, then calls `m_db.open()` straight away, followed by `startAuditTrail` and the operator setup. `open()` is a blocking call inside the driver. When the host drops handshakes instead of refusing them, it sits until the driver's connect timeout runs out, and it does so on the thread that runs the desk. Backing off between tries does not help, because every try still blocks for the whole timeout.

I can't make the driver's open asynchronous, so I'll reach the server's port with a non-blocking `QTcpSocket` first, and only when it connects abort it and do the real open. A single-shot timer bounds the probe. I take the longer of `m_wait` and `m_firstWait` so the allowance grows with the backoff. If the timer fires, I abort the socket and schedule the next try. `errorOccurred` also schedules a retry, but only while the timer is still running. Otherwise an abort after success or after timeout would schedule a second retry. The port defaults to 5432 when none is set. A host name that is empty or starts with '/' means a Unix socket folder, and there is no network to probe there, so it opens directly. I'll split the body into `open()` and `retryLater()` so that the probe handlers, the socket path and a failed open all share one backoff path. The header needs the socket and the timer as members, and its class comment should say what the probe is for.

A test should fill a listener's backlog on localhost so later handshakes go unanswered, then point a link at it with a 3 s connect_timeout. It should check that the event loop never stalls for long while the link retries, that at least two retries are signalled, and that the link stays disconnected.